The vCard code spells the word two ways. Free names like `kZip`, `kTitle` and `kCompany` also sit loose in the `plenquor` namespace, where they can clash with other short names. Please spell the public names consistently as "VCard": the fields type, `VCardPayload`, `WriteVCardCsv` and `SplitVCards`. The column names should be reached through the column type's name, yet still index the fields array directly. Behaviour must not change: same card text, same CSV splitting, same file writing and error reporting. The tests should follow the new names.

Today the column numbers come from an unscoped `enum VcardColumn : size_t`. Its enumerators `kFirstName` through `kZip` are injected straight into `plenquor`, next to `kVcardColumnCount`, which sizes `VcardFields` as a `std::array` of `std::u16string`. Code such as `VcardPayload` and the tests writes `f[kLastName]` and similar, and `ReadCsvFields` bounds its loop by `kVcardColumnCount`. That works only because the unscoped enum converts implicitly to `size_t`. The cost is that very generic identifiers sit at namespace scope. The "Vcard" spelling also sits beside names that want to read "VCard".

I want to keep the direct indexing. A `enum class` would scope the names, but every subscript would then need a `static_cast`, and that clutters the payload builder badly. So I wrap an anonymous `enum : size_t` inside a `struct VCardColumn`. The enumerators become `VCardColumn::kFirstName` and so on. They are still plain integral constants that convert implicitly, so `fields[VCardColumn::kCompany]` compiles as before. A nested namespace would scope them too. The struct, though, keeps `VCardColumn` as a type name like the old enum, and it lets the count shrink to `VCardColumn::kCount` without repeating the prefix. I add a short comment on the struct to explain why it is shaped this way.

Everything built on the old names has to move with it. `VcardFields` becomes `VCardFields`, sized by `VCardColumn::kCount`. `VcardPayload` becomes `VCardPayload`, and inside it a local `using C = VCardColumn;` keeps the long concatenation readable. `ReadCsvFields` changes its return type and its loop bound, `column < VCardColumn::kCount`. The bound itself stays the same, so the twenty-field line still keeps only the first fourteen. `WriteVCardCsv` and `SplitVCards` take the new spelling. The header comment on `VcardCsvEkle` now refers to `VCardPayload`. I leave `VcardCsvEkle` itself under its current name in this pass. Its name is unusual and probably deserves its own look, together with whatever calls it. Any other caller of the renamed functions or the old bare enumerators also still needs a look, since the old names stop compiling.

The enumerator order must not change. `PutsEachFieldInItsPlaceUnescaped` builds a fields array positionally, `kContact` and the twenty-field case do the same, and the CSV column order follows that order. I copy the list unchanged, ending in `kZip` before the count. The ADR line keeps its order too: postal code before country, with empty post-office box and extended address.

Nothing about the output should move. The lone-CR card text, the empty-fields card, the BOM handling that turns a bad byte into U+FFFD, the comma that shifts later columns, and the atomic write that keeps permissions and leaves no temporary file all stay as they are. So the tests change only in spelling. The suites are renamed to `VCardPayload`, `WriteVCardCsv` and `SplitVCards`, and the helper `Fields` returns `VCardFields`. Column lookups in the comma-shift test and the entry-box test are written as `VCardColumn::kCompany` and similar.

What the tests should pin down is exactly what they pin now: byte-identical payloads and CSV output under the new names. The comma-shift test is the one that matters most here. It indexes `kCompany`, `kTitle`, `kStreet` and `kZip` through the struct and expects "Acme", " Inc", "Boss" and "Germany". That proves the scoped constants still select the same slots. If the suite compiles and passes unchanged apart from the names, the refactor holds.